Several test sources contain lines that run past the project's column limit, and a few spots are wrapped or aligned differently from what the formatter would produce. Examples are long raw-string expectations, long error-message texts and unaligned trailing comments. Running the formatter over the tree therefore produces churn. I want these test files brought into line with the configured formatting so that a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

In this file, two lines are too long. The first is the `decode_start_params` call in the start-params decoding test, which is written on one line with a long JSON raw string. The second is the signal-9 expectation in the events test, which compares against a raw string using a `j` delimiter. I'll break the call so that `Payload::parse(...)` and `params` each sit on their own continuation line. For the expectation, I'll move the expected raw string under the opening of `EXPECT_EQ`'s argument list. Splitting the raw strings themselves would risk changing their contents, so I keep each literal whole and only move the break points. The other test files get the same treatment: plain string messages are split by adjacent-literal concatenation, which compiles to the identical text; trailing comments are aligned; and initializer tables and lambdas are rewrapped.

The main thing I need to check is that no string content moves or changes. The pieces of every split literal must join back exactly, including the spaces at the ends of the pieces, such as "unexpected end of input; " followed by "expected '[', ...". Beyond that, the tests do not change. A clean run of the formatter's check is what confirms the job is done, and the existing tests should pass unchanged.